Today the typing trainer keeps its rankings in one fixed place for each copy. A class or a family playing on several copies cannot see one shared table of results. I want to be able to point the game at a rankings folder on the command line, with --rankings=FOLDER, so every copy started that way writes its results there. It should also be possible to set this once per edition in the settings file. The command line should win over the file, and the help text should explain both.

ReadCommandLine walks the arguments. It knows --windowed, --romaji=free|standard, --help and --version. A bare --romaji gets its own complaint asking for a mode, and anything else is rejected as an unknown option. CommandLine has no field for a rankings place. main builds Places with programFolder, installedData and playerFolder, so where the rankings go is decided elsewhere and can't be set by the user.

I'll add a --rankings= prefix, parsed the same way the romaji prefix is kept as a constant. Only a non-empty value after the equals sign counts. The folder is stored as given in an optional string, so the reader stays pure and testable. Turning a relative folder into an absolute, normalized one with a trailing slash happens later, in RankingsFolderNamed, when the game starts. A repeated option simply overwrites the value, so the last one wins. A bare --rankings is an error, and so is an empty --rankings=, both with one message naming the FOLDER form, matching how --romaji is handled. The space-separated form "--rankings /srv/class" is rejected rather than guessed at. ChooseSettings now has to take the whole line plus the edition, so that a rankings= line under [tavrin] or [oskel] in settings.ini can be the fallback. The command line still wins there.

Tests should pin down several cases: an absolute folder is kept, a relative folder with a space and trailing slash stays verbatim next to other options, the last of two values wins, and the empty and bare forms each give Bad with the exact complaint and no rankings value. The usage text gains the option and the settings line.